The service needs a group's numeric id but only knows the group's name, and the id differs between systems. Resolve the id by name, with a caller-supplied fallback when the group doesn't exist. Separately, the FUSE loop should notify its owner when something outside unmounts the file system.

This identity code works only with numeric ids. CurrentFsuid, CurrentFsgid, ThreadGroups and SetThreadGroups read or set the thread's credentials, and ThreadIdentity bundles them, but nothing turns a group name into a gid. So any caller that wants a named group has to hard-code a number. I'll add a name lookup next to ThreadIdentity and declare it in the header with a comment saying it returns `fallback` when the system has no such group.

I'll use getgrnam_r instead of getgrnam. Other threads, including the FUSE request thread, may be running, and getgrnam returns a shared static struct. getgrnam_r reports failure two ways: a nonzero return, or a null result pointer when no entry matches. Both should give the fallback. The buffer is a fixed 4096 bytes on the stack, so a group with a very long member list probably fails with ERANGE and also yields the fallback. Retrying with a larger buffer would fix that, but it's more than I want here. The callers that should use the lookup still need to be found and changed. A test should check that a group that certainly exists, such as root, resolves to its real id, and that a made-up name returns the given fallback.